When an unattended two-way run finds a file changed on both sides and the task does not let the newer file win, the item keeps its "changed since sync" code and is quietly skipped. It should be reported as a conflict instead, so it is counted and noticed rather than silently left.

At present, PairCombine handles an unattended task where both sides report saChangedSinceSync by setting the code to saChangedSinceSync. It keeps that code unless Task->Conflicts is cfNewerFileWins, in which case the newer side, as ApplyDirection lets the task's direction allow, overwrites the other. The item then looks like an ordinary change, not something that needs a decision. Anything that counts or lists conflicts, such as the result rows and the unsettled-items collection, probably misses it. I want the fallback to be saConflict. I keep the cfNewerFileWins branch and its ApplyDirection call as they are, because that policy already decides.

The same gap exists in direct comparison without snapshots, in PairCompare. The older file may also hold an edit there, so an unattended both-ways task without newer-wins should turn an overwrite into a conflict. The model and the run notes probably need to agree with this. In the AnalyzeCombine test, the row for cfDoNotCopy, both ways, unattended, times 300 against 200 should now expect saConflict. The newer-wins rows, and the attended row that already expects saConflict, stay as they are.